When drawing, the grid snap, ortho and polar modes can be switched on but do nothing to the cursor: points land wherever the mouse is. There is also no way to ask for one object snap for just the next point. Users expect Shift + right click while a command wants a point to offer a snap menu for that point only, even when running object snap is off. Commands also never learn about mouse movement, so a drag-driven command such as real-time zoom cannot work. These aids are basic to precise drafting, so their absence makes accurate input tedious.

Today `snapped()` does one thing besides raising the snap event. When a command runs or a grip is being dragged and the view's OSNAP property is on, it asks `FindSnap` for a hit within twice the pick tolerance, using the running mask. It measures from the grip or from `m_lastPoint`. The grid snap, ortho and polar properties are never read here, so the cursor world point is raw whenever no object snap hits. `mouseMoveEvent` updates the cursor and raises the engine event but never tells the running command. The wheel handler starts `m_settle` itself before zooming.

I'll keep the object snap as the first choice and add a fallback. Its mask is the one-shot mask `m_snapOnce` if one is set, otherwise the running mask when OSNAP is on, otherwise nothing. This lets a chosen snap work with running snaps off. If no hit comes back, the point goes through a new `aided()`. That applies grid snap first, with the step taken from the current scale, then constrains the result from an anchor: ortho if it is on, else polar. I won't chain ortho and polar, because they contradict each other and ortho is the stricter.

The anchor needs care. `execute` sets `m_lastPoint` to the cursor when a command starts, so using it directly would make ortho constrain the very first point to a line through wherever the mouse happened to be. I'll keep a flag, `m_anchored`, set by `setLastPoint` and cleared when a command starts or ends. The anchor is then the grip being dragged, or the last point only once the command has really taken one. I'll also narrow the whole snap/aid block to commands whose `wantsPoint()` is true. A drag command like real-time zoom shouldn't have its cursor pulled to the grid or to entities.

For the one-shot snap, Shift + right click during a point-wanting command opens the snap chooser at the global mouse position and stores the chosen bit. That branch has to come before the general `m_run` branch so the command never sees that right click. The mask must be used exactly once. After a left click that a point-wanting command receives, I clear it. I read `wantsPoint()` before calling `mouseDown`, because the command may end inside that call and move `m_run` away, leaving nothing to query afterwards. I also clear it after a grip drop, and in `endCommand` on cancel. Whether a typed point should also consume it still needs a look in the point input code.

For commands to react to drags, the move handler calls `m_run->mouseMove` with the button flags and pixel after updating the cursor. I'll move the settle-timer start plus `zoomAbout` into a public `zoomLive`, so the wheel and the real-time zoom command share the same stretched-picture behaviour while the gesture is live.

Tests should pin several things. A one-shot endpoint snap finds its hit with OSNAP off and is gone after the next taken click. The first point of a line is not ortho-constrained, but the second is. Grid snap rounds to the step before ortho or polar applies, and an object snap hit bypasses the aids entirely. Shift + right click never reaches the command's `mouseDown`. A point click that ends the command doesn't touch a dead run. Mouse moves with button 1 held reach the running command.